The graphics header of the component layer is missing a few things its users now need. Loading bytes that hold no readable picture has no error type of its own that callers can catch and report. A font whose Height is 0 has no agreed character height. Nothing documents what copying a bitmap carries over. Window and control code also has no shared way to turn a TColor or TFont into what Qt draws with. That leaves forms, controls and the new UI tests to each resolve colours and fonts their own way, and they may disagree.

Today this header defines TColor with ColorToRGB, the point, rect, font, brush and canvas types, TBitmap and TImageList, and it hides Qt behind a forward-declared QImage. Widget code such as the forms layer must draw with the same colours and fonts that pictures use. Without a single mapping, each widget would probably do its own system-colour lookup and font scaling. Those copies would drift from ColorToRGB, whose fixed values for clBtnFace, clWindow and clWindowText exist so that pictures and tests agree.

I plan to declare ToQColor and ToQFont here, forward-declaring QColor and QFont so the header stays free of Qt includes. I am not adding a Qt-facing header of their own; putting them here keeps them next to TColor and TFont. ToQColor resolves system colours, treats clDefault as the window-text colour and makes clNone fully transparent. Zero font height is a real edge case, so DefaultFontHeight = 11 gives it one meaning for both drawing and measuring. EInvalidGraphic derives from the runtime's Exception and inherits its constructors, so I need to include the sysutils header. Its message is "Bitmap image is not valid", with ": \"path\"" appended when the bytes came from a file. I am also documenting that copying a TBitmap copies its pixels only. The canvas settings and OnChange stay those of the bitmap copied into. The copy code still needs a check that it actually behaves that way.

The source file has to implement the two conversions and throw EInvalidGraphic from the loaders. Tests should pin down several things. clNone must come out transparent and clDefault as the window-text colour. A zero-height font must get the default height. A bad file must raise the exact message, including the path. A bitmap copy must keep the destination's OnChange.